When a result tile is pressed and then dragged off before the pointer has rested, a tooltip asked for while the button was held can still appear over the drag. The drag should clear any such tip, so nothing pops up and gets in the way of dropping onto the tree.

Today StartGridDrag arms the drag on the first move with the left button alone and starts it once the mouse is more than 10 pixels from that point. It fills in drag_ and calls grid.Drag(ctl::vbBeginDrag), but it leaves the tooltip host alone. The pointer's rest can be reported while the button is held and before the drag begins. In that case cToolTipHost::Show arms a tip, and that tip survives into the drag. Show is meant to be ignored while a drag is under way, and its first tick is meant to destroy a tip that meets one. But a tip armed before the drag is already pending.

I call m_cToolTips->DestroyTip() right before grid.Drag begins. The tip then goes the moment the drag starts, not on some later tick. Disarming it also lets Show be used again after the drag. The rule that Show ignores requests during a drag, and that the tick check catches a tip requested just before Begin, is probably enforced inside the tooltip host itself. I still need to check that this holds.

A test should pin down four things. First, a rest before the threshold still arms a tip. Second, passing the threshold leaves it unarmed. Third, a rest or a direct Show during the drag arms nothing. Fourth, a tip requested just before DragController Begin is never shown when its timer fires.